When no card library sits beside the program, the phone-scan window's automatic card detection seems to have no fallback. No test exercises that case. We want the window to fall back to checking the folder named under [DRIVES]. Once that folder holds a card's files, the auto-read should scan it and load its tracks into the store. This matters because users without the vendor library still expect auto-detect and auto-read to work.

The test helper openWindow always installs a ScriptedCardLibrary through setCardLibrary, so every scan test runs against the scripted attach/detach behaviour. The window's default path, where no card library is injected, is never reached. I need to confirm whether MainWindow already has a built-in probe for that path or whether I add one. That probe should treat the [DRIVES] folder as a card when it contains the expected files. If it doesn't, it should treat the card as absent. I'll keep the fixture shape the same and add a second defaulted parameter, scriptedLibrary, to openWindow. The existing callers stay unchanged, and when it is false the helper skips creating and injecting the library. I'm not forcing a second fake. The point is to run the real fallback against a real folder on disk.

The new test turns on AutoDetect and AutoReadDB. On the first timer tick the card folder is still empty, so completedScans() must stay 0; an empty folder must not count as a card. Then writeCard() fills the folder. I tick TransFlashTimerTimer twice, since detection and the scan probably happen on separate ticks. After that completedScans() should be 1, not more, and the store's TrackCount should equal 6, the number of tracks the card fixture writes. library_ is left unset in this test, so the test must not touch it.